When a client repeats an apply request, the server needs to give back the answer it gave the first time. It should not store every full row to do that. Each applied row in the replayed answer should show the row as it is now, or only its id if the row has since been erased.

ApplyCodec can turn a ChangeLog body into a request and encode an ApplyResult, but it has no way to rebuild an answer from a stored, reduced form. The stores are gaining a slimmed-down saved answer, the AnswerSkeleton, and personal data can be erased across tables such as apply_keys and apply_key_rows. So a repeat has to be answered from that skeleton. I am declaring completeStored in the header. It takes the skeleton text and a lookup callback from id to an optional CandidateRow. The codec stays free of any store type this way, and each store can pass in its own finder.

In the implementation I decode the skeleton with ChangeLogCodec::decodeAnswer. A decode format error becomes a DatabaseError, because a stored answer that cannot be read is a storage fault, not a client 400. For each result I look for an integer "id" field. When find returns a row, it replaces the whole result row. When find returns nothing, the id stays as the only content. The header needs functional and optional. Tests should cover a present row coming back in full, an erased row coming back as its id alone, and a corrupt skeleton throwing.